The identity cast on change-detection primitives has no test coverage. Code that holds a tChangeDetectionPrimitive, or the concrete PCI Tavik change-detection chip built on it, reaches other views of the object by asking ___CPPKRLDynamicCast for a class ID. Nothing checks what that cast returns. We need the DIO change-detection tests to pin it down for both the base primitive and the PCI Tavik chip, through both mutable and const references. It should return the object part, the class's own part, or null for an unknown ID. If this regresses, callers would silently get the wrong pointer.

Other tests in the project cast supervisors by class ID, but the change-detection tests do not. Both tChangeDetectionPrimitive (here the test double, `detector`) and the PCI Tavik chip answer ___CPPKRLDynamicCast, and nothing checks what they return. The chip derives from tChangeDetectionPrimitive, so it should answer several IDs. Its own ___classID should give the chip itself. The base class's ID should give the chip seen as a tChangeDetectionPrimitive. nQoORB100::tObject's ID should give the tObject subobject, which may sit at a different address from the most-derived pointer. Any unrelated ID should give null.

I'll write one table-driven test in tChangeDetectionTest with a row per class: the fixture's detector and a stack-built nQoUdR100::tPCITavikChangeDetectionPrimitive. Each row holds the primitive as a tChangeDetectionPrimitive*, the expected "own" pointer, the address of the class's ___classID, and the expected tObject pointer. I take the expected tObject pointer by implicit conversion to const tObject*, so it reflects the real subobject address rather than assuming a zero offset. The test needs the chip's header included. I'll use SCOPED_TRACE with the row name so a failure says which class broke. For the unrelated ID I pass the address of a local void*, which cannot match any registered class ID.

Each row checks the const overload alongside the non-const one, because callers holding a const reference go through a different member. The rows check the null case, the tObject case and the own-class case. For the chip row, the base-class ID case is the interesting one: a chip cast to the base class's ID must return the pointer as seen through the base, which is what `row.primitive` already is. I check that one only on the non-const path, which is probably enough. Every comparison is by pointer identity, so an offset error in the cast shows up directly.